The player reports that its first picture is shown as soon as Qt has sent the painted video window to the X server. At that point the server may not yet have put the picture on screen, so anything that acts on the report, such as a test reading screen pixels, can run too early. The report should wait until the picture is actually on screen.

Right now an event filter watches for a Paint event, or a pictureShownEvent swap of the OpenGL window, on the main or full-screen video area. It then removes itself and queues a call to ctrl_->pictureShown(). The comment assumes that once the queued call runs, the frame has been flushed to the screen and the picture is there. The queued call does run after Qt has written the painted window to the X connection. But the X server handles requests asynchronously, so the pixels may not be on screen yet. A test that reads the pixel colour at the video point can therefore see the old content just after being told that red is showing.

The fix is a round trip inside the queued call. I send xcb_get_input_focus and wait for its reply, then free the reply. The server handles requests from one client in order, so when the reply arrives it has processed everything sent before it. I get the connection through QNativeInterface::QX11Application. Off screen, with no X server, that interface can still exist while its connection is null, so I check both and skip the round trip in that case. The test itself should also find the window inside its pixel-reading loop, so that it starts reading early enough to see red arrive. It should then check that red stays on screen for its two seconds before green replaces it.